Fallible functions in the panel report failure in two different ways. Some return an optional and write the reason into a QString the caller has to pass in. Others return a bool with an error out-parameter. Callers have to declare a spare string, and nothing ties that string to the result it explains. The program-folder lookup should report failure the way the other readers now do: a single value holding either the folder or the reason, with the same messages as today.

Today programFolder takes a QString& why. On each of its three failures it writes a message there and returns std::nullopt. The first is when readlink on /proc/self/exe fails or fills the buffer. The second is when either stat call fails or shows the running file and the named file differ in device or inode. The third is when fileName cannot turn the path back into the same bytes. The caller in programFolderOrExit keeps a local `why` alive just to print it. readRecording, replayInput and replayFast are moving to a Result type, with failures built as Failure{message} and reasons read with why(), so this function should match them. I will return Result<QString>, return Failure{...} at each of the three exits, and keep the messages word for word. The success path stays QFileInfo(*name).absolutePath(), returned as the value. I will keep the early returns and not restructure the checks, since only the reporting changes.

The header has to include io/result.h, change the declaration, and reword its comment so that it says the function fails and gives why, instead of saying it writes into `why`. The header still includes <optional>, because fileName keeps returning std::optional. programFolderOrExit then tests the result and prints folder.why(). A test should check three things: a normal run yields the folder, a failure's why() carries the same text as before, and conversion to bool matches success.